Writing the daily raster file takes more memory and time than it should. Every slice of every record is copied and re-encoded into a scratch buffer before it is written, even though the values could already be held in the file's big-endian form. The layers should go to the file as they are.

Today writeRasterFile keeps one LargeVector<char> buffer for the whole file. It passes that buffer to netcdf::encodeRecord with each day's RasterLayers (and, under kriging, the error layers) as spans of float. For each slice, encodeRecord grows the buffer to the slice's size, converts every float to big-endian bytes, and only then hands the bytes to the writer. For a fine raster that is an extra copy of the largest slice plus a byte swap per value, done while the file is written.

The plan is to hold the layers as FileFloat, the big-endian bits of each float, converted once when the day is worked out. encodeRecord then takes spans of std::uint32_t and writes them straight through, and the buffer parameter goes away. The buffer here and its comment go too, and the slice lambda returns std::span<const FileFloat>. Any other reader of the layers, such as the fuzzer, now has to decode with fromFileFloat. A test should check that the bytes written are the same as before, fill values included, on both kriging and weighting paths.